Each walk call-back in the GVRP logic repeats the same opening: drop stale replies, report "Finished" and signal the session when the walk ends or fails, and, for the trunk walk, publish the groups once the whole table is read. This should live in one place, with the same behaviour, so the call-backs cannot drift apart.

Today OnPortTableReply, OnTrunkGroupReply and OnVlanIdReply each check FindRequestID, then test for a nonzero status or a missing response and call EndWalk. EndWalk only notifies the owner "Finished" and signals the session. OnTrunkGroupReply has an extra branch. On SnmpStatusEndOfWalk it assigns m_pTrunkBuilding to m_pTrunkGroup and sets m_bTrunkWalkCompleted under m_csWalkData before ending. I want one member that answers "is this a row to take?" It returns false for a stale reply. It returns true when the status is 0 and the response is non-null. Otherwise it publishes the trunk groups if this is the trunk session at end-of-walk, notifies, signals, and returns false.

Telling the trunk case apart by comparing &session with &m_cSnmpTrunk keeps the one-line call identical everywhere. I prefer that to a flag or a callback. Publishing must stay limited to SnmpStatusEndOfWalk, because a failed trunk walk must leave the previous groups in place.

BindingText can defer to CModuleBase::ValueText, and the trunk reply can then use BindingText too. Tests should pin down a few things. The port table still lists and selects as before. A completed trunk walk replaces the groups, while a failed one does not. Stale request IDs are ignored.